On Windows, reading a file at a very large offset, such as one taken from a corrupt or fuzzed archive header, should act like any other read past the end: no bytes and no error. Today such offsets can fail, or for the very largest, read from the file pointer instead.

Right now `File::read_at` splits the 64-bit offset into `Offset` and `OffsetHigh` of an `OVERLAPPED` and hands it to the read, whatever its size. Windows file offsets are signed 64-bit, so anything above the `int64_t` maximum is not a position a file can have. The read probably rejects those offsets instead of reporting end of file. The largest values are worse: Windows can take them as a request for the file pointer, so the read would quietly return data from somewhere else.

I would rather not try to untangle this from whatever error the read returns. I can decide it up front: any offset above `std::numeric_limits<std::int64_t>::max()` returns 0, the same as reading past the end. That needs `<limits>`. The bound is strict, so `int64_t` max itself still goes to the real read. I still need to check that the existing end-of-file path gives 0 there. A test should read at `int64_t` max plus one and at `uint64_t` max and get 0 both times, without reading any file content.